When an earlier run of the command-layer test driver is killed, the core it started keeps running and holds the ports. The next driver run then trips over it. The driver should clear such a leftover core first, the same way the program does, so that runs stay independent.

Today the driver reads one JSON request per line, hands each to the real dispatcher, writes the answers, and at end of input runs the exit path. If the driver is killed partway, that exit path never runs. A core it connected survives and still holds the ports, and the next run's connect then fails or behaves oddly. The core handling is moving out of core_life into a supervisor in core/supervisor.h, and that module can stop a core recorded by an earlier process. So the driver should include that header instead of core/core_life.h and call bolk::stop_recorded_core() as the very first thing in main, before reading any input.

Doing it at startup is better than trying to clean up on a signal, because a hard kill leaves no chance for cleanup. Calling the same function the program uses keeps the driver's behaviour matching the real program's. I also update the header comment to say this.

A test should pin down one case: after a driver is killed while a core is running, a fresh driver run can connect again.